In the replace prompt, pressing Enter does nothing useful: none of the answer buttons takes Enter, so the user has to click or tab to a button and use Space. Enter should give the answer of whichever button has the focus. When the focus is elsewhere in the dialog, such as on the tab bar or in a field, Enter should repeat the last answer given, or Replace for the first match. Then working through a long run of matches from the keyboard is quick.

Today every answer button and the change button are created with setAutoDefault(false). So no button ever becomes the dialog's default, and Enter activates nothing. focusLastAnswer already moves the focus to the last answer's button, falling back to Replace when the answer is None and doing nothing for Cancel. I am turning auto-default on for all of these buttons so that Enter presses whichever one has the focus. In focusLastAnswer I am also marking the button as default. That way, once the focus moves off the buttons, Enter still gives that answer. I mark the default there, not in the constructor, because it has to follow the last answer from one prompt to the next. Cancel keeps its early return, so no default is set when the last answer was Cancel. I set the change button to auto-default too, for consistency.

The test needs a real, active window, because default-button handling depends on focus. A small helper shows the dialog, waits for it to be active, puts the focus on the tab bar, and returns the button flagged as default. The test then checks that this button is Replace the first time. It answers Skip by focusing that button and pressing Return rather than clicking, and it checks that Skip is the default on the next prompt.